The rendering code reaches up into the app's window records (mainWindow and its sub-window) to learn the sizes it draws at. Drawing should depend only on the sizes the window layer gives it. That way the render layer no longer includes or knows about the app's window bookkeeping, and the drawn output stays exactly as it is now.

Right now beginFrame reads mainWindow.subWindow(0) for its width, height and window id. The instrument insets and the overlay do the same, and the health bar uses mainWindow.height. So every render file includes app/window_record.h, and the dependency runs from render up into app. I want the opposite direction. The window shell already knows every time it stores a size: in createWindows, and in reshapeMain after setPlacement, and in reshapeViews after setSize. So it can push a small record into render at each of those points. Having render ask for the sizes through a callback would still tie it to app, so pushing is better.

That record lives in render and holds the sub-window id, its width and height, and the top-level window's height. The health bar needs that last one, because it scales by the top-level window and not by the sub-window. beginFrame then takes its layout and its glutSetWindow target from this record. The instruments and overlay files change the same way.

A test should check that after a resize the record holds the sub-window's 1000×500 and the top-level 510. That last value is the edge case I'm most likely to get wrong.